Two tests, the caster's DestroyedWhileConnecting and the cast link's LinkCutWhileConnectingDeliversNothing, each build by hand a loopback server that takes the connection and never answers. The copies do not check getsockname. I want this setup shared in the loopback test helpers, with every failure reported to the caller.

Right now each test makes a socket, binds it to loopback::address(0), listens with a backlog of 4, reads the chosen port with getsockname, and converts it with ntohs. The bind and listen results are asserted but the getsockname result is ignored. The copies are nearly identical, so the next test that needs a peer hanging in connect would probably copy the block again. I'll add a helper next to connectTo in the loopback namespace. It returns the listening fd and writes the port through an out reference.

I return -1 on any failure and close the fd before returning, so the caller gets no partly set up socket. I don't use gtest asserts inside the helper, because it is a plain inline function that could be called from any place. The callers then check ASSERT_GE(silent, 0) and use port directly in place of ntohs(a.sin_port). Each test still closes the listener itself. The tests themselves pin down the behaviour: the peer must stay in its connect while the object is torn down.